On a printer that holds many objects, the loader's directory page does not reliably show the whole directory after Refresh. A reply of a few hundred lines (over 10 KB) arrives from the line in many small pieces, and the listing needs to come out complete: every label and graphic under its own root, in order, and the closing free-space line at the end. Users with full printers need to see, and delete, every object they have.

Refresh sends ~MDIR and fills the tree from the reply. Labels go under root 0 as "NAME   (12 KB)", graphics under root 1, and the free-space line under root 8. The existing tests use short replies, so nothing checks a long one that comes in pieces. I suspect the reply read ends too early. It may use a buffer sized for a typical directory, or it may treat a gap between chunks as the end, so a large directory loses its tail. Making a buffer bigger would only move that limit, because directories keep growing. The read should go on until the reply is really over, which is probably the free-space line, and not stop at a fixed size. I still need to check how the directory read and the port layer decide that a reply is complete, and change that logic rather than the parser.

The test should build 400 entries, with every fourth one a LOGO graphic of 3 KB and the rest LABEL entries of 12 KB. It should assert that the reply is over 10000 bytes and feed it in 512-byte slices, so line breaks fall mid-piece and partial lines have to carry over between reads. It then expects root 0 to match all the labels and root 1 all the graphics, both in order, and root 8 to hold exactly "9000 KB free". Building the zero-padded names with snprintf needs cstdio.